Every program built on the console runtime makes a handful of system calls at start-up and on every transfer: reading and writing descriptors, asking what a descriptor leads to, checking for a terminal, setting up the fault signals, and exiting. Today all of these go through the C library, which brings errno handling, cancellation points and library bookkeeping on each call. On x86-64 Linux these calls should go straight to the kernel, so that start-up and each transfer cost only a few instructions. Other platforms should keep working as they do now.

The descriptor code calls ::read and ::write and reads errno after each one. On EAGAIN or EWOULDBLOCK it polls the descriptor and blocks until it is ready. On EINTR it retries. Any other error becomes error_number(errno). kind() uses fstat and the S_IS* macros, and it falls back to Kind::file when fstat fails. Other files in the project call isatty, sigaction, sigaltstack, sigprocmask and _exit directly. Each of those is a C library wrapper. The cost we want to drop lives inside those wrappers, so the fix is a single layer underneath all of them. On x86-64 Linux that layer issues syscall itself. Everywhere else it wraps the libc call.

I give that layer the kernel's convention: it returns the result, or the negated errno. That fits the raw syscall with no translation. The libc fallback only has to turn -1 into -errno. In transfer() the result becomes a long, and the errno checks become comparisons against -EAGAIN, -EWOULDBLOCK and -EINTR, with error_number fed -n. Waiting for readiness moves behind wait_until_ready, so that poll goes through the same layer. file_type returns st_mode masked with S_IFMT. kind() compares that against S_IFCHR, S_IFIFO and S_IFSOCK. A negative error never matches any of them, so it still lands on Kind::file, the same as before. Dropping the direct fstat and read/write calls means this file no longer needs unistd.h. It still needs poll.h for POLLIN and POLLOUT, and sys/stat.h for the type constants.

Signal handling is the delicate part. The raw rt_sigaction needs SA_RESTORER and a restorer that makes the rt_sigreturn call. Its mask is sized at 64 bits, not the size of sigset_t. Tests should check a short read, a write to a full non-blocking pipe, and kind() on a tty, a pipe, a file and a closed fd. They should also check that a fault still reports through the handler.